Saving a chart to PNG, PDF or SVG is less careful than saving our other files. It writes to a fixed "<name>.part" file and renames it over the target. Nothing reaches the disk before the rename, a replaced file loses its permissions, and a quick exit during the save leaves the part file behind. Two saves to the same name also share one part file. Chart saving should give the same guarantees as the atomic file writer: the old file or the whole new one survives a crash or power cut, and no leftovers remain. The replace-a-file logic should live in one place.

Today the atomic file writer does all of this itself. `TemporaryPathBeside` names a temporary file with a random 64-bit ".part" suffix. A `TemporaryFiles` singleton creates, renames and removes each temporary under one mutex, and registers an `at_quick_exit` handler. That handler takes the lock for good and deletes every file not yet committed. `Commit` flushes the file with `FlushFileToDisk` and closes it. It copies the existing target's permissions onto the temporary, renames under the lock, then flushes the folder with `FlushFolderToDisk`. `Discard` closes the file and removes the temporary.

`ValueChartView::SaveToFile` does none of that. It uses `path + ".part"` and a bare `std::filesystem::rename`, and removes the part file on failure. It cannot reuse the writer, because the writer owns a `FILE*` and streams bytes into it. Qt's savers want a file name and open the file themselves. So the work is to pull the replace-a-file machinery out into a `ReplacingFile` class in durable/replacing_file.hpp, which both callers can use. Its interface is `IsCreated`, `Error`, `File`, `Discard` and `Commit`. For callers that write by name, it also offers `CloseForWritingByName` and `TemporaryPath`. The random name, the locked registry, the quick-exit cleanup, the flushes and the permission copy all move there. I could give the chart view its own copy of that logic, but that would leave two registries and two exit handlers to keep in step.

`AtomicFileWriter` then shrinks to a thin layer. The constructor takes the error from the file when creation fails; otherwise it sets up the 64 KiB buffer with `setvbuf` on `m_file.File()`. `Write` is unchanged apart from reaching the stream through `File()`. `Commit` discards when a write has already failed. Otherwise it hands off to `m_file.Commit()` and copies `Error()` when that fails. The destructor becomes defaulted, so `ReplacingFile`'s destructor must discard an uncommitted temporary. In the header, `m_buffer` must be declared before `m_file`. Members are destroyed in reverse order, so the file is then closed before the buffer it uses is freed. `IsOpen` becomes `m_file.IsCreated()`. The includes this file no longer needs (cstdio, cstdlib, mutex, random, set, disk_flush.hpp) can go.

Some edge cases need care. `Commit` on a writer whose file was never created used to return false early. It now reaches `m_file.Commit()`, so that call must return false for a file that was never created, and leave the creation error in place. Error reporting should be no worse than today. A failed flush, close or rename still has to surface as an errno value through `Error()`.

The chart path raises its own questions. After `CloseForWritingByName` there is no open stream, so `Commit` has to bring the temporary to disk by its path. The temporary must also stay registered for quick-exit cleanup while Qt writes it. If a saver fails, the `ReplacingFile` destructor removes the temporary and the old chart file stays as it was. If the temporary cannot be created, `SaveToFile` returns false before calling any saver.

For tests, the existing writer tests should still pass as they are. New ones should pin down the chart save. A failed save should leave neither a part file nor a changed target. A successful save over an existing file should keep its mode. The save should also reach the disk, checked probably through the recorded-disk-sync test support, with both the file and its folder flushed before the save reports success.